On the dashboard, the round gauge redraws constantly: needles, progress arc and the waves in the filling circle each animate. Every one of those frames also re-renders the window's controls and background that sit over or around the gauge. That makes the animations costly and can stutter. Gauge animation should cost only the gauge pixels that actually change, and what the user sees must stay the same.

Today GaugeWidget is an ordinary child widget with its own paintEvent. Every property setter calls update(): the whole widget for the needles and arc, and fillingRect() for the waves. The content widget is opaque with a palette background, and the background pictures are SVG widgets. So each animation tick makes Qt composite the gauge region through the whole widget stack above and below it. The fix is to move the gauge beneath the controls: the view draws it as an underlay, together with the background pictures. To support that, the gauge drops paintEvent and exposes paintGauge(painter, exposed), which draws in gauge coordinates clipped to the exposed rect. Instead of update(), the setters call requestPaint, which emits paintRequested with a dirty rect in gauge coordinates. The window maps that rect through mapTo into content coordinates and asks the view to refresh the underlay there.

I also want the dirty areas to be small. A needle invalidates the union of its old and new sweep boxes. The arc invalidates its ring. A wave invalidates only its crest band. The needle and arc setters return early when the value has not changed, and a colour change with zero sweep does not repaint at all. The static dial and background arc go into a QPixmap (m_dial) cached at the current scale, so a partial repaint does not re-render SVGs. That cache has to be rebuilt when the scale changes. Tests should pin down that an unchanged value emits no paintRequested, that a needle's request covers both its old and new positions, and that drawing through paintGauge is identical to the old paintEvent output.